Opening a large photo in the full view is slow. The whole file is decoded even though a photo far bigger than the panel is shown scaled down, so most of those pixels are never seen and the photo takes longer to appear than it should. A large JPEG should open quickly at a size that still covers the panel, and it should be placed exactly where the whole photo would sit. Once the user zooms in, or the panel grows past the pixels that were read, the full photo should replace the smaller one in place, with no visible jump or re-fit.

Today `ShowPhoto` calls `RequestLoad(true)`, and the request carries only the path, index, progress flag and rotation, so the loader thread always decodes the full file. `FitImage` then sizes the view from the picture's own `Width()` and `Height()`. For a photo several times the panel's size, most of the decode time goes into pixels that are immediately scaled down. JPEG can decode at 1/2, 1/4 or 1/8 scale far more cheaply, so I want the loader to use that whenever the result still covers the panel.

I will add a minimum short side to `TImageLoadRequest`. The loader passes it to the decoder through a small-load scope and a bitmap that allows reduced reads, and 0 still means full size. On the page, `RequestLoad` gets a `fullSize` argument. When it is false, the minimum is the panel's shorter side. A fitted picture is never larger than the panel in either direction, so a picture whose short side is at least that long covers the fit at any aspect ratio and after any rotation, and I don't have to reason about which side ends up where. I clamp the value with `std::max(0, …)`, so an unsized panel simply asks for the full size.

Placement must not depend on how far the picture was reduced. Otherwise the view would shrink, and swapping in the full picture later would move it. So `FitImage` fits the picture's `SourceSize()`, the size stored in the file, instead of its decoded size. This is what lets the full-size picture later take the reduced one's place without a re-fit. `PictureReduced()` compares `SourceSize()` with the decoded size, and treats an empty picture as not reduced.

A reduced picture has to be upgraded in two situations. For zoom, the existing `plan.Reload` only covers the plan's own sharpening need, so I reload at full size whenever the picture is reduced, on any zoom. The other case is a panel that grows after the photo was opened. I could re-request on every resize, but that would reload needlessly. Instead, `LoadFullSizeIfStretched` asks for full size only when the picture is reduced and the view is wider or taller than its decoded pixels. I call it after the fit in `PanelResized`, and also after the pending fit in `DeliverImage`, in case the panel changed while the photo was loading. The full-size load passes `showProgress` as false, so the reduced picture stays visible until the full one arrives.

While I'm in `DeliverImage` I'll move the filmstrip selection update ahead of the picture assignment. Selecting and scrolling the icon container repaints at once, and if that happens after the new picture is set, it drags a paint of the large picture along with it, and the picture is painted again by the later `update()`. Doing the filmstrip first keeps the delivery to a single paint of the new picture. I'll also extend the view benchmark to decode the same files plainly on its own thread, so I can compare show time against a plain decode.

The test should open an oversized photo (the ExLarge sample) and check three things: the decoded picture is half the source size, `SourceSize()` is the full size, and the view equals `TFullViewGeometry::FitImage` of the source size. A zoom-in should then deliver the full picture, with the view at exactly twice the fitted size, which shows the replacement did not re-fit. Moving to the next photo should open reduced again. Resizing the window large enough should deliver the full picture, with the view still at the source-size fit.